The data-driven tests in this file use two row structs that have the same shape: a case name and two strings, one going in and one coming out. The translator-sequence table has one struct and the definition table has another. The only difference is the field names (sequence/normalised against definition/read). The answer-profile test pulls fields out of its row one by one into local references, where the other tests hold the whole row. Tidy this so one table-row shape serves both text-driven tests and every test reads its row the same way. Nothing tested should change.

Right now the file declares SequenceRow with fields sequence and normalised, used by sequenceRows. Further down it declares DefinitionRow with fields definition and read, used by definitionRows. Both structs hold a const char * name followed by two QStrings. The only thing that separates them is what the fields are called. So the reader has two types to keep in mind where one would do. The field names also carry meaning that the table comments and test bodies already give.

I'll merge them into one struct. Its two strings become input and expected, because that is all any of these rows are: something fed to the code under test and the text it should produce. I'll call it TextRow and give it a short comment saying it is an input and what becomes of it. The sequenceRows table gets its own comment saying its input is a sequence of definition ids and its expected value is the resulting order. That way the specific meaning stays next to the data rather than in field names. I'm not making the rows and current helpers more generic. They already work off whatever array they're handed, so a shared struct needs nothing from them.

The sequence test then reads r.input and r.expected. It compares applyTranslatorSequence's result with expected, and does the same with idsOf on the processor, exactly as it does now. I'll drop the blank line after the row fetch too. The definitions test takes current(definitionRows).input where it now reads .definition, and compares with .expected where it now reads .read. Everything else in those bodies stays put: the inserted languages block, the processorWith call, the pair sorting and the findTranslator checks.

The answer-profile test is the odd one out. It binds current(answerRows).answer and .translation to separate references before using them. I'll bind the whole AnswerRow once as r and use r.answer and r.translation, matching how sequence now holds its row. AnswerRow itself stays as it is. Its answer field is a QByteArray, not a QString, so it doesn't fit the shared text shape and shouldn't be pushed into it. The process call gets rewrapped, but its arguments don't change. The null-translation checks still expect zero children when translation is null, and otherwise one TranslateText child carrying that text.

The edge case to watch is aggregate initialisation. The tables use brace initialisers in declaration order. As long as TextRow keeps name, then the first string, then the second, every row stays as it is. The old pairs sequence/normalised and definition/read map position for position onto input/expected, so nothing swaps meaning. I should still check nothing else in the file names SequenceRow or DefinitionRow, or the old field names. A stray use would fail to compile, which at least makes it loud.

There is no behaviour to pin down with a new test. This is purely structural, and the existing data-driven cases are the check. Every row name and expected string stays byte for byte the same. So the same set of rows should pass in sequence, definitions and shippedAnswerProfile, with the same row names showing in the test output. If a row's input and expected had been swapped by accident, the comparisons would fail at once, which is the assurance I want.